The sector listing names a failed read only by its raw status byte, so users have to decode the controller status themselves. It should name the common failures in one readable word: "id-crc", "data-crc", "no-address-mark" and "no-data-mark". Any other failure keeps its status byte. Separately, the help text's number for how many disks of one image are read is kept apart from the reader's real limit and can drift from it. It should always state the limit the reader actually enforces.

Today the header classifies a status only by its high nibble, through StatusKind, against kStatusIdCrcError, kStatusDataCrcError, kStatusNoAddressMark and kStatusNoDataMark. IsReadError says whether a read failed, but nothing maps a status to a named failure. Each caller that wants a word would need its own switch on StatusKind. I want one mapping to a small enum with an explicit kOther, plus a second step from that enum to the listing's word. The word function returns null for kOther because that case is printed from the status byte, not from a word. Keeping both steps constexpr lets a test check them at compile time. Any status whose kind is not one of the four maps to kOther. Callers should probably test IsReadError first, and I still need to confirm that.

The disk limit lives in D88Image::kMaxDisks as a constexpr 64. A constexpr value cannot be pasted into a string literal, so the help text has to repeat the number by hand. I am making the number a macro, D88_MAX_DISKS, and having kMaxDisks take its value from it. A two-level stringify macro, D88_TEXT through D88_TEXT_OF, expands the macro before turning it into text. A single level would produce the macro's name instead of its value.

The reader also moves to a visitor-based sector walk, and ListSectors loses its data argument, so its callers need a look. Tests should pin down each status kind's mapping and word, kOther's null, and that D88_TEXT(D88_MAX_DISKS) reads "64" while kMaxDisks equals 64.